The source is formatted inconsistently. Short one-statement functions are sometimes spread over several lines, wrapped argument lists are aligned differently, and trailing comments are aligned by hand in some places and drift in others. The code should be brought in line with the project's formatter settings so the style is uniform and later diffs stay free of whitespace noise.

In this file, EnginePackedBytesSoFar is a single return that takes four lines with its braces. In ListEntryCallback, the MakeDate call that builds the UnzipDateTime is wrapped with continuation lines aligned under its opening parenthesis. The formatter's settings probably put short function bodies on one line and break before the assignment when a long initializer does not fit. The same drift shows up elsewhere: small helpers such as towardsMiss and SaturatingAdd, a constructor with an empty body, trailing-comment columns in struct declarations, a wrapped ternary, and a long printf argument list.

I will run the formatter over the whole tree and not hand-edit single spots, so the result matches whatever the configuration enforces and will not drift again. The changes are whitespace and line breaks only. No tokens, casts or argument order change, so behaviour stays identical. Nothing needs a new test. The existing build and tests should pass unchanged, and a run of the formatter in check mode should then report no differences.